Opening a competition's layout always rewrites record 1, even when nothing was repaired. That means a competition that is only being looked at still gets written to disk. Record 1 should be written only when a repair actually changes it. A competition that needs no repair should only be read.

Right now OuvrirAgencement reads record 1 and switches empty flags on. If more than 14 criteria are off, it sets positions 50 to 65 back to "1". Then it calls ecrire(1) unconditionally. After that, for any of criteria 13 to 15 left empty by the older twelve-criterion format, it fills in the default name and writes again. So every open ends in at least one write, and possibly several.

I want to capture the encoded record with EncoderEnregistrement right after lire(1). After both repairs have run, I compare a fresh encoding against that capture and call ecrire(1) once, only if they differ. Comparing the encoded bytes catches any change either repair makes, with no per-branch bookkeeping, and it merges the repeated writes into one. The later reset of unknown criterion names keeps its own handling.

A test should open a sound competition and check that record 1 is not written. A second test should open a twelve-criterion file or an all-off one and check that the repaired values are persisted.